The record display's caches of the photo list and the notes file, the search's cache of the user-edited records file, and the folder listings each decide for themselves when a file is another version. A same-size rewrite within one clock tick leaves a file's identity unchanged, and lookups should still show the new content.

Today isListed and PrintNotes each keep a valid flag and a FileIdentity beside their data. They compare the identity with RegularFileIdentity and mark the data valid only when IsSettled. UserEditedLines does the same, and FolderListings keeps its own map with a use clock. That is four copies of the same rule about when a file has changed. isListed and PrintNotes notice content that changed while the identity stayed the same only by not keeping a version that had not settled. I'll move the per-version keeping into one place, platform::KeptFiles, and remove the flags and identities from the structs. Each caller then passes a reader to GetFile.

The readers return a shared_ptr to a const result, and nullptr when the read fails. The callers treat nullptr as "not listed" or "no notes", and the notes reader still logs "Could not read notes.txt". FolderListings needs the same treatment, keeping at most kMaxFolders. Tests should pin down two cases. A same-size rewrite in place that keeps the identity must show the new line on the next lookup. A write from another program after the file was kept must not be lost when a callsign's lines are removed.